The directive filter's test suite checks that every allowed line survives filtering unchanged. It never checks that openvpn itself accepts those lines. If the allow-list names a directive with the wrong spelling, or a parameter form that openvpn rejects, the tests still pass, and users only find out when the connection fails. When an openvpn binary is available, the suite should have openvpn parse the filter's output for each allowed line, plus a line with tricky quoting and escaping. It should skip cleanly when openvpn is not installed.

Right now the allowed lines live only inside the INSTANTIATE_TEST_SUITE_P call for AllowedLineTest, as arguments to ::testing::Values. IsKeptAsWritten confirms that filtered returns minimal plus the line unchanged. That shows the filter and the list agree with each other. Neither side is checked against the program that will actually read the configuration. A typo in a directive name, or an argument count openvpn doesn't take, would go through unnoticed.

I want an independent oracle, and openvpn itself is the obvious one. Running `openvpn --config file --show-digests` makes it parse the whole configuration before it prints its digests and exits. An unknown directive or bad parameters should give a nonzero exit, while a valid file should exit 0 without touching the network. A second table of lines copied by hand would drift away from the first, so I'm moving the values into a named array, allowedLines. The parameterized suite will then use ::testing::ValuesIn(allowedLines), and the new test can loop over the same array.

The new test, OpenVPNReadsEveryAllowedLine, looks for the binary with QStandardPaths::findExecutable in /usr/sbin, /sbin and /usr/bin, because openvpn usually sits in an sbin directory that isn't on PATH. If it isn't found, the test calls GTEST_SKIP so CI machines without openvpn don't fail. A QTemporaryDir holds a single client.conf, which each check rewrites with WriteOnly|Truncate. A QProcess with merged channels runs openvpn. The check counts as accepted only if the process finishes within 10000 ms, exits normally and returns code 0. Timeouts and crashes therefore count as refusals, not passes.

A check like this could pass for the wrong reason. For example, openvpn might exit 0 no matter what it is given, or the file might be written somewhere it never reads. So I first assert that openvpn rejects minimal plus "unknown-directive 1". That proves the harness can report a failure at all.

For each line I feed openvpn the filter's output, *result, and not the raw line, since the output is what the product writes. I append a ca block using the existing block helper and certificate fixture, probably because openvpn won't get past option checks in client mode without a CA. Besides the list entries I add a verify-x509-name line built from escaped spaces, quotes and backslashes. That tests whether openvpn reads the filter's handling of quoting and escaping the same way the filter does. Each iteration uses SCOPED_TRACE with the line text, so a failure names the offending directive. I use ASSERT_TRUE on the filter result, because there is nothing to pass to openvpn if filtering fails, and EXPECT_TRUE on acceptance, so one bad line doesn't hide the others.

The new code needs QFile, QProcess, QStandardPaths and QTemporaryDir includes. One thing to watch: some entries in the list may depend on the openvpn version or platform, such as dev tap or txqueuelen. If the installed openvpn rejects one, that is exactly the kind of mismatch this test is meant to expose. The right fix then is in the allow-list, not in the test. The ten-second timeout per invocation bounds the worst case if openvpn somehow waits on something.